Several test files each carry their own copy of the code that reads the English text table from the source tree, decodes it and marks it loaded. This one's InstallTextsAndSettings does the same. The copies should collapse into one shared place, so a change to how the texts load happens once.

Right now InstallTextsAndSettings opens resources/Lang/en.txt under SALVOR_SOURCE_DIR as binary and reads it into a byte vector. It then runs DecodeUtf16Le and LoadTextTable into tables.texts and calls MarkLoaded. Only after that does it add the Default-ParseFileSys settings and install. The other test files repeat the same read-decode-mark sequence line for line. In the clone test it is even interleaved with setting tables.base. I'll put the sequence once in the shared test support as a function returning a SoftTables with texts loaded and marked. Callers then add settings or base entries before InstallProcessTables.

Returning the tables, rather than installing them inside the helper, matters. This file still has to add settings, and the clone test has to set Version, all before installation. The test support header has to see SoftTables, so it picks up base/config.h. Any test that uses the helper needs to include support/test_support.h. Behaviour should stay identical, so the existing tests are the check.